Over a slow serial adapter or a radio link, the PLC answers too late for the fixed answer timeouts, so the connection test and other traffic fail even though the PLC is there. Users need to set extra answer time in the COM settings, keep it in the settings file, and have it apply everywhere.

Port_setup currently reads section "COM" and applies the link settings, the port number and whether answer checksums are checked, and nothing more. The answer timeouts stay fixed, so a line that is slow to deliver answers simply times out. I want an AnswerTimeAdd value in milliseconds, read from "COM" by a small reader next to answerChecksumChecked and copied into the port line's settings, so that every wait is lengthened by the same amount. I prefer this to tuning individual timeouts. The reader treats anything that is not a whole number, or that is outside 0 to maxAnswerTimeAdd, as 0. A missing key also means 0, so existing files keep behaving as they do now.

The ComSetting form needs a spin box with the same range. It loads through the same reader and is written only when it changes. The test and find actions should use the typed value before it is saved. Tests should cover a PLC that answers after 300 ms with no added time, with a typed value, with a stored value, and with an out-of-range stored value that is ignored.